The tests spell out the board's console texts again and again, each file with its own copy. Examples are the rescue download banner, the baud-rate instructions, the extraction notice and the slot prompt. When a message changes, every copy must be found and edited. Each console message should be written once and shared by every test that checks it.

This test file builds its own kDownload from literal lines: the "Running xmodem rescue....." banner plus the two baud-rate instructions. It also keeps its own kExtracting. Other test files repeat the same texts. The menu test has kDownloadWithoutPort, the sender support header has kSwitchTo115200 and kSwitchBackTo9600, and the installer support has kExtracting and a kPrompt. Two different kPrompt names now mean different prompts, the rescue prompt and the image-slot prompt, and that is confusing.

I'll gather these texts in one header, tests/support/console_texts.h, and include it wherever they are used. The slot prompt gets the distinct name kSlotPrompt so it no longer shadows the rescue kPrompt. Here kDownload becomes the concatenation of kRescueDownload with the two baud texts, and the local kExtracting goes away. The composed string has to match the old literal byte for byte, newlines and leading spaces included. The existing expectations should keep passing unchanged. That is the check that nothing drifted.